On processors with AVX-512, transforms from 128 to 4096 points already do their later steps sixteen floats at a time. The first pass, which does the 8-point transforms and the bit-reversed tile shuffle, still works in eight-lane vectors, so half of each register goes unused there. I want that first pass to use the full sixteen-lane width for the sizes where it can, at least 256 points, with results identical to today's, forward and inverse, including the upper-half-zero variant. Other sizes and processors without AVX-512 should behave as they do now.

Right now `Transform` calls `FirstPass<Wide, UpperZero>` before it checks anything. After that, when `Sixteen` is set and the size is between `kSixteenFirst` and `kSixteenLast`, it hands off to `StepsOf16`. The first pass takes one tile of eight complex rows at a time and runs `Dft8` on `Float8` lanes. It transposes the tile and stores it at the bit-reversed tile index `rb`, and it holds one tile in registers while it transforms its partner so the two can swap. On the AVX-512 copy this leaves the 16-wide registers half empty for the whole pass.

To fill them I need to put two tiles side by side in one `Float16`. The catch is the swap. Two tiles processed together must land, after bit reversal, on two tiles that are also processed together. Pairing neighbours b and b+1 does not work, because their reversals are far apart. A mask made of bit 0 and the top middle bit, `1 | (1 << (middleBits - 1))`, is its own reverse. So rev(b ^ mask) equals rev(b) ^ mask, and pairs map onto pairs. Each pair has exactly one member with bit 0 clear, so I loop over even b only. I find the partner pair's even member, skip it when it is below b, and store in place when it equals b. Otherwise I hold one pair's result and swap, the same way the single-tile code does. The mask needs two distinct bits, so middleBits must be at least 2, which means at least 256 points. At 128 points I keep the existing `FirstPass`.

For the arithmetic I template `Dft8` on the vector type. That way the same butterfly code serves both `Float8` and `Float16`, and I don't need a second copy. `simd::Splat8` is specific to eight lanes, so I build the constant as `V{} + c` instead. I still need to check that the rest of `Dft8`'s body uses `V` and not `Float8` anywhere, and that existing callers still deduce `Float8`.

Loading interleaves two tiles. I read 16 floats from each tile and deinterleave across the two loads, so the real parts of tile b fill lanes 0–7 and those of its pair fill lanes 8–15; the imaginary parts go the same way. The transpose has to act on each 8×8 half on its own. All three shuffle stages therefore keep lanes 0–7 and 8–15 apart. They mirror the eight-wide transpose with indices offset by 8 for the upper half. The store splits each row into low and high eight lanes and writes them to the two destination tiles, in the row order `kRev3`, with the real part first and the imaginary part eight floats later. I assume that matches what `StoreTile` writes, and I need to confirm it.

`Float16`, `Load16` and `Store16` are currently declared further down, next to the 16-wide steps, so I move them above `Dft8`. I also add `Low8` and `High8` there. In `Transform` the call to `FirstPass` moves into the two branches, so the non-sixteen path still runs it before the chunked steps.

A test should compare the AVX-512 path's output against the existing eight-wide path, or against a reference DFT, for every power of two from 128 to 4096. It should cover forward and inverse and both `UpperZero` variants. At 256 points every pair maps onto itself: b=0 gives rb=0, and b=2 gives rb=1, whose even partner is 2. So larger sizes are needed to exercise the hold-and-swap branch. The test should also cover 128 points, which still goes through the old pass, and some sizes just outside the range, to make sure they are unaffected.